The two RecvWithTimeout tests that check the block callback each repeat the same loop: every reported block must be between 1 and 256 bytes, and the blocks must add up to the total. The copies have already drifted. One stops at the first bad block and the other keeps going. I want a single shared check that both tests use, so the rule lives in one place and both tests report failures the same way.

Both tests end the same way. CallsBackOncePerBlockOfAtMost256Bytes walks the recorded blocks with EXPECT_GT(b, 0) and EXPECT_LE(b, 256), sums them, and expects 1000. CountsALargeTransferInBlocksOfAtMost256Bytes does the same walk with ASSERT_GT and ASSERT_LE and compares the sum to wanted. This is the same rule copied twice. The copies differ only in failure behaviour, and nothing in either test explains why. If the block limit or the wording of the rule changes, both copies have to be edited and kept in step by hand.

I'll move the loop into a free function next to RecordBlock that takes the recorded vector and the expected total. I'm using EXPECT rather than ASSERT inside it. A gtest ASSERT in a void helper only returns from the helper, not from the test, so it would not stop the test anyway, and it would just cut the report short. With EXPECT, a bad run lists every bad block plus the wrong sum, which helps more when diagnosing how the data was split. For the large-transfer test this means a failure can now print many messages instead of one. I think that is acceptable.

Each test keeps its own size-based check outside the helper, because those checks depend on the payload: at least 10 blocks in the first test, at least payload.size() / 256 in the second. The helper must keep the strict greater-than-zero and at-most-256 bounds unchanged. Both tests should still pass, and no production code has to change.